The scroll file tests repeat work and pin details they don't own. One test only checks that a missing file loads silently and that an empty name is reported, which could be the opening of the round-trip test. The save test asserts an exact saved-file size, so any harmless change to the on-disk layout breaks it. It also checks that a young temporary file from a live process survives, but the settings file's tests own that rule. The scroll tests should keep what is specific to them and stay stable when the layout changes.

Today the scroll file tests include a separate MissingFileIsSilentAndEmptyNameIsReported test. It loads a nonexistent "none.buf" and expects no messages. It then loads and saves with an empty name and expects two "ｽｸﾛｰﾙﾌｧｲﾙ名がありません" messages. Those checks are short and use the same fixture as the round trip. I can move them to the start of RoundTripKeepsTextMarksSelectionAndCursor with a comment that states both rules. Order matters there. The missing-file load has to come first, so that `desktop.messages()` is still empty when I assert it. The two empty-name calls then give exactly two texts. The round trip follows unchanged from `store.first_sized(24)`. After that nothing asserts on the desktop messages again, so later saves adding messages would not disturb the check.

In SavesKeepThePreviousFileUntilTheNewOneIsWhole, `ASSERT_EQ(before.size(), 420016u)` ties the test to the exact byte layout of a saved ring. The test only needs `before` as a snapshot. It later compares `read_bytes(path)` against it to show that failed or interrupted saves left the old file whole. The fixed size adds nothing to that property and breaks on any format tweak, so I'm dropping it and keeping `before` as the comparison.

The last block of that test plants two temporaries. One is an hour-old "KESTREL.buf.tmp77-3". The other is a young "KESTREL.buf.tmp<pid>-999" named after this live process. After a load it expects only the young one to remain. Which temporaries go is a rule shared by the save machinery. The settings file's test now covers it in full: minute-old files, files from ended processes, and the names and kinds that must not match. Checking the live-pid case here again would duplicate that and tie the scroll test to the same threshold details. I'll keep only the hour-old file. It shows that a load of the scroll file triggers the cleanup at all, and the expected directory set becomes KESTREL.buf, the planted file, "probe" and "victim". The comment should point at the settings file's test for the full rule.

One edge case is the exact-set comparison in `names_in`. With the young file gone from the setup, it must also go from the expected set. Otherwise the test fails for the wrong reason. The `::getpid()` use goes away with it. That may leave an include unused, which is worth a look.

No production code changes here. The tests should still show that a missing file loads silently, that an empty name is reported once per call, and that the round trip preserves text, marks, selection and cursor. They should also show that a failed save leaves the previous bytes intact, and that an hour-old scroll temporary is gone after the next load.